On Wayland the program never learns which application is focused. It always reports no focused app and logs that the session hides this. That holds even on compositors that do share it: wlroots-based ones through the foreign-toplevel protocol, and KDE through KWin. Idle time always comes over D-Bus, even where the compositor offers an idle protocol directly. We want to use whatever the compositor offers. The pointer outside our own windows remains unavailable. When the focused app truly cannot be known, as on GNOME, the log should name what is missing, and app remarks should be turned off rather than firing against a permanently empty app.

Right now the Wayland branch of the SessionSensors constructor does three things without checking what the session offers. It builds a DBusIdleTime, a NoFrontApp and a NoPointerEvents, and it writes one log line saying that both focus and pointer are hidden. So a compositor that advertises ext_idle_notifier_v1, org_kde_kwin_idle or zwlr_foreign_toplevel_manager_v1 goes unused, and KWin's scripting interface goes unused as well.

I'll move the Wayland choice into a private chooseWayland. It opens one WaylandConnection to $WAYLAND_DISPLAY and gathers its interfaces, plus whether KWin scripting is on the bus. From those offers it picks the idle and front-app sources. The ranking lives in separate pure functions (idleSourceFor, frontAppSourceFor) that can be tested apart from the wiring. Idle time prefers ext_idle_notifier_v1, then org_kde_kwin_idle, then D-Bus. The focused app prefers foreign-toplevel, then a KWin script. The connection is a shared_ptr held by SessionSensors and declared before idle_ and frontApp_, so it outlives the sources that use it when members are destroyed. One edge case is that KWin may be on the bus yet refuse to run the script. If watching() is false, I fall back to NoFrontApp with its own log line. Whenever we end on NoFrontApp, seesFrontApp_ goes false, and a public seesFrontApp() lets the caller suppress app remarks. That caller still needs a look. The pointer line keeps its own message.

The existing Wayland test needs reworking. I'll point WAYLAND_DISPLAY at a nonexistent socket with no bus, so no compositor is reached. The test should check that seesFrontApp() is false and that the focused app reads as none. It should also check exactly two log lines: the first naming zwlr_foreign_toplevel_manager_v1 and org.kde.KWin, the second mentioning the pointer.